Laying out large markup gets slow as the text grows. A long paragraph, or one huge unbroken word, seems to be measured again and again as each line fills, so the cost climbs with the number of lines and not with the amount of text. Tables nested in cells are also re-read from raw text every time a cell is laid out. Layout should measure each character only a few times, and it should still wrap exactly as it does now.

Right now layoutBlock takes a raw string_view. It calls FindOpeningTag to find each table, hands the text before it to layoutRun, and uses ReadTable to cut the table out. Cell content is also raw text, so layoutCell feeds it back into layoutBlock and every nested table gets scanned again, once when measuring and again when drawing. I want to parse the markup once into a MarkupSource: a body made of parts, each part either a text run or an index into a shared tables vector. layoutBlock and layoutCell will then take a const BlockSource&. MarkupPass keeps a source_ pointer so that an index can be resolved. run sets the pointer to a local MarkupSource and clears it before returning, so it is never left pointing at freed data. Since MarkupSize shows up in these signatures, I'll include its header directly.

Wrapping is the other cost. I'll add a breakAt(text, room, fitsWhole, width) helper. It should only measure far enough to tell whether a piece overflows, and for an overlong word it should search for the longest prefix that fits, keeping at least one character. The width it finds is passed to emitPiece as knownWidth, with -1 meaning "not measured yet", so a piece is not measured again when it is placed. A test with a counting surface should check two cases: the number of lines for many short words and for one 20000-character word, and that the total characters measured stay under a small multiple of the text length. The reader tests should make sure a stray "<<table>" stays plain text.